Editing on the design surface feels inert today. A selected object shows no visible frame. The only sign of a selection is the corner square changing colour. Objects cannot be moved with the mouse or the arrow keys, and the Delete key does nothing on the surface. Clicking the bare surface does not take the keyboard.

I want a visible selection frame with handles around the selected object. Dragging the object, or its frame, should move it, and the label should never get a negative position. Arrows should nudge the object, ten steps with Shift, and Delete should remove it.

All of these edits should go through the property panel, so every change to an object passes one place. Barcodes with a quiet-zone problem should be marked on the surface.

At present `FrmLayout` paints the rulers' markers and nothing about the selection except through `markSelection`, which only recolours `m_zeroPoint`. `mousePressEvent` just emits `surfacePressed` and ignores the event. `mouseDoubleClickEvent` likewise emits `surfaceDoubleClicked` unconditionally. There is no release handler and no key handler. The surface never asks for focus, so arrow keys and Delete have nowhere to land unless a child has focus. The only surface-originated edit signal was `edited(gesture)` for typing. I am replacing it with request signals that the panel carries out, so typing, moving, nudging and deleting all flow through one owner.

For the frame, I derive it from the selected `ElementView`'s geometry grown by a small gap, `kFrameGap`, and draw it last in `paintEvent`. Qt's `drawRect` covers one pixel more than the rectangle's size, so I shrink it by one on the right and bottom so the dashed line sits on the frame's outermost pixels. Handles are small white squares at the corners and midpoints. Repainting the whole widget on every selection or refresh is wasteful. So `updateSelectionFrame` remembers the last painted area including handle overhang (`m_paintedFrame`) and invalidates the union of old and new. It is called from `syncElements`, `refreshElement`'s in-place branch, and `markSelection`. The doc comment on `markSelection` needs to say it must run after `OBJEKT` is updated, since the frame reads it. The frame is empty when nothing is selected or the element is invisible.

For dragging, I keep the positions in global coordinates. The object moves under the pointer, so widget-local positions of child views would shift mid-drag. `beginObjectDrag` records the ref, press point and the record's `oLeft/oTop`. `dragObjectTo` waits for `QApplication::startDragDistance` before emitting `moveRequested`, converts the pixel delta with `m_geometry.toUnits`, and clamps both coordinates at zero. `endObjectDrag` emits `moveFinished` only if the object actually moved, so a plain click doesn't create an undo step. Follow mode (`Selektovan2Move`) starts no drag. These functions are public because `ElementView` presses on the object itself probably need to call them too. The pointer-update logic moves into `pointerMovedTo` for the same reason.

On the surface itself, a left press inside the frame band starts a drag instead of emitting `surfacePressed`. The band is the frame widened by the handle half-size, minus the object's interior. Emitting `surfacePressed` there would clear the selection. A double-click on the band likewise shouldn't count as a bare-surface double-click. Every press calls `setFocus`, and the widget gets `Qt::ClickFocus`, so keys reach `keyPressEvent`.

In `keyPressEvent` I strip the keypad modifier and accept only no modifier or Shift. Arrows emit `nudgeRequested` with 1 or 10 steps. The panel interprets a step as a scroll step of its position boxes, which keeps units consistent. Delete emits `deleteRequested` only without modifiers. Anything else goes to `QWidget::keyPressEvent`. When nothing visible is selected, keys pass through untouched.

The quiet-zone marks become a transparent child overlay, `QuietZoneMarks`, refreshed alongside the views and on `takeGeometry`. Tests should cover several things:
- frame pixels in the selection colour along the object's sides on a grabbed image;
- a drag past the threshold moving the object, and one short of it not moving it;
- clamping at zero;
- Shift-arrow nudging by ten;
- Delete removing the selection;
- double-clicks on the frame not reaching `surfaceDoubleClicked`.